The shared test helper that builds the dose-audit sample folder and its reference-level table does not follow the formatting the rest of the project is moving to. Several lines run well past the usual width: the record writer's signature, the long concatenation that builds each 13-line record, the reference-level rows packed onto one line, and the list of A001's exams. The file should be reformatted to match the other sources so a formatter check reports nothing here, with the generated files and table left exactly as they are.

Today writeRecordFile takes the folder, the file name and a vector of Exam on one long signature line. It builds the whole Shift-JIS text with a chained concatenation that breaks at an arbitrary point. auditLevels puts three of its four rows on one line and the fourth on the next. writeAuditFolder passes A001's three exams on a single line. None of this is wrong in behaviour. It just does not match how the neighbouring sources are being wrapped. The reference-level reader, its tests and the audit tests that include this helper are all getting the same treatment, so this file would be the one left out.

I'll wrap by hand in the formatter's style rather than restructure anything. For example, I won't split the record text into a helper or a table of lines, because those are the files other tests compare against. The signature breaks after the file name, with the vector aligned under the first parameter. The concatenation breaks so each piece keeps its original order: date, the fixed technician line, body part, the fixed block ending in the film size, dose, then the trailing "1.5" and blank lines. The table gets one row per line, and A001's exams get one braced exam per line. The A001 continuation call and B002 are already short enough to stay as they are.

The real risk is changing a byte by accident, such as dropping a "\r\n", moving a space inside " .1 " or ".05", or reordering rows. auditLevels keeps the first 胸部正面 row as JP at 0.2 ahead of NICU, and the audit tests depend on that. No new test is needed. The existing audit tests already fix the hand-computed counts, summaries and note texts built from this folder, so they should pass unchanged. I'll also confirm that running the formatter over the file leaves it as is.